The tilt port list (MARLUME_TILT_PORTS) can only name local serial devices, the built-in sim and silent devices, and replay logs. We need to reach serial ports that sit on the network instead. One kind is a telnet com-port server speaking RFC 2217. The other is a plain TCP server that passes raw bytes without CTS. Users should be able to write entries like rfc2217://deck:2001 or tcp://10.0.0.5:4001, with IPv6 hosts in brackets. Each such entry should show up in the port listing in the same words. A malformed host or port should mark the entry as unusable with a clear reason, and never be treated as a device path.

Today the entry parser in the port map handles a few cases. An empty entry is no device. "replay:" goes to the replay parser. "sim" and "silent" map to the built-ins. Anything else falls through as a device path. So "rfc2217://deck:2001" would become Kind::Device with that string as its path, and opening it would simply fail. PortEntry::Kind has no notion of a network port, and portEntryText cannot print one back. PortControl::deviceFor hands only the path string to its MakeDevice factory, so the Qt side cannot tell what kind of device to build.

I'll add two kinds, Rfc2217 and Tcp, and store "HOST:PORT" in the existing path field rather than adding new fields. The Replay kind already reuses path in its own way, so this fits the pattern. The prefixes are checked right after the replay check and before the sim and silent checks. Each network entry is validated by one address parser, and the Qt device factory reuses that same parser to take the address apart. Keeping both in one function means the map and the device can never disagree about what is valid. The MakeDevice signature changes to take the whole PortEntry, so the Qt factory can pick a serial device or a network device by kind. In deviceFor, Rfc2217 and Tcp share the Device branch.

The address parser splits at the last colon, which lets a bracketed IPv6 address keep its inner colons. The brackets are dropped only when the host is wrapped in them and has something inside. An unbracketed host must contain no colon, brackets, space or comma, so "a:b:1" fails. An empty host fails, so "tcp://:4001" is rejected. The port must be a whole decimal number from 1 to 65535 parsed with from_chars, and the full text must be consumed. That rejects 0, 65536 and "20x1". An entry with no colon, like "rfc2217://deck", also fails. Every failure returns the entry as given, marked Unusable with one shared message telling the user to give HOST:PORT with a port from 1 to 65535.

The listing test needs to pin down round-tripping. A Rfc2217 entry with path "deck:2001" should print as "rfc2217://deck:2001", and a Tcp entry with "[fe80::1]:4001" should keep its brackets, since path holds the text as written. The other ports should print unchanged.

The list tests should cover several things. One is a mixed list with surrounding blanks, such as " tcp://...", which the existing trimming handles. Another is a bracketed IPv6 loopback address. The last is one case per rejection: missing port, empty host, port 0, port 65536, a non-numeric port, and an extra colon in an unbracketed host. Each rejection should check the exact problem text. I also need to look at PortControl's tests and any other MakeDevice users, since the factory now takes an entry instead of a path.